The error shown when a page file cannot be written is fixed English text, so translators never see it and users of other languages get it in English. It should be translatable like the other user-facing failure messages, so the whole interface can be localised.

Right now writePage builds its failure text inside the fail lambda with QStringLiteral: "The page file \"%1\" cannot be written: %2.", filled with the file name and a reason. Qt's translation tools only pick up strings passed through tr or QCoreApplication::translate, so this sentence never reaches a catalogue. The same kind of message text in the PDF page counting, pdftk process, pdftk host and page bitmap code is getting the same treatment. This file is a free function with no QObject and so no tr, which is why I use QCoreApplication::translate with its own context, "PageWriting", and include QCoreApplication.

The placeholders stay as %1 and %2 and are still filled by arg(file, reason), so translators can move them around. The reason text comes from elsewhere and is probably translated, or not, at its own source. A test should check that with no translator loaded the message reads exactly as it does now, and that lupdate picks the string up under the PageWriting context.